Filling a chart series with many points is slower than it needs to be. Every point's label gets its own freshly allocated string even though the series keeps its own copy. Loading points should avoid needless per-point work, since charts are refilled often.

In ApplyPoints, the loop passes each point to AddXY with a label built as std::string(points.labels[i]). That means a new temporary string is made, and probably heap-allocated, for every point, then thrown away once AddXY returns. AddXY takes the label and, as far as I understand, the series stores its own copy, so the temporary buys nothing. For large point sets this is a steady stream of allocations inside BeginUpdate/EndUpdate.

My plan is to declare a single std::string before the loop and assign() each label into it. That way the buffer's capacity gets reused and grows only when a longer label turns up. The whole thing rests on AddXY copying the label rather than keeping a reference, so I still need to check that against the series code before relying on it. I'll leave a comment noting that assumption. Nothing else in this function needs to change: the pen colour, the choice between bar and line series, and the update bracketing all stay the same. The edge cases to keep right are an empty point set, where the loop does nothing, and empty labels. A test should check that each point keeps its own label after a long label is followed by a shorter one, so a reused buffer can't leak stale text into the wrong point.